Saving and loading settings misbehaves in several ways. If the settings path names a pipe, startup waits forever. If it names a huge damaged file, the whole file is read into memory. Long stored string lists load and save in time that grows with the square of their length. When the settings file is a symbolic link, saving replaces the link with a plain file, so the real file keeps its old settings. A settings file its owner made read-only is still overwritten.

Reading should stop only on ordinary files of sane size. Lists should load and save in one pass. Saving should write through links and should respect read-only files.

Today the TProfileFile constructor opens fileName_ with an ifstream and reads it line by line whenever the open succeeds. Opening a FIFO blocks until some writer appears. A file of any size is read completely. Flush writes fileName_ + ".new" and renames it over fileName_. A rename needs only write permission on the folder. As a result, a read-only settings file is silently replaced, and a symlink at fileName_ is swapped for a regular file while its target stays untouched.

For the constructor, I check is_regular_file and file_size before opening the file. If the path is not a regular file, if either call fails, or if the size is over a 16 MiB cap, the object starts empty. I put the cap in the header as kMaxFileSize next to kMaxValueLength, and the header comment says so. An empty start also means the next Flush writes only the current settings over the damaged file. That is acceptable for something that cannot be real settings.

In Flush, I resolve a symlink with canonical first and write to the resolved path. The temp file then goes beside the real file, so the rename stays in the target's folder and the link itself is left alone. A dangling link makes canonical fail, and Flush then throws the usual "Unable to write to" error. For an existing regular file I also throw when CannotCreateReason, from common/file_access.h, returns a reason. I still need to check exactly what that helper tests. It probably reports whether the path may be written, which is the permission the rename skips. In both failure cases the old file stays as it was, which matches the promise in the header.

The list cost comes from TPropsStorage. On store, it erases the section and then calls WriteString once for Count and once per item. On load, it calls ReadString once per item. Each of those calls probably searches the section's lines, so a long list is quadratic in both directions. Making FindKey faster would mean an index that WriteString and EraseSection have to keep current. I prefer two bulk operations instead.

ReadSection walks the section once and returns key/value pairs in file order. It shares a ValueOf helper with ReadString, so quote stripping and the kMaxValueLength cut stay the same. Load fills an unordered_map keyed by AnsiUpperCase and looks up "ITEM" + i. This assumes keys match without regard to case, as ReadString does. Because emplace does not overwrite, the first copy of a duplicate key wins, as it does in ReadString. The "present" clamp is now keys.size() - 1. That counts distinct keys rather than lines, which is slightly tighter when a file has duplicates. It never goes below zero, because a positive Count means the section has at least that one key.

ReplaceSection erases the section and returns early when there are no keys, just as the old store did for an empty list. Otherwise it appends a header and the pairs, passed through OneLine. If a second section of the same name is still present after the erase, I fall back to WriteString, so the keys land where that section sits and no third copy is created. Store only builds Count when there are items, then makes one call.

Tests should cover the following. A FIFO path returns promptly with nothing read. A file just over the cap reads as empty. A round trip of a list with many items works. A duplicate Item key loads its first value. Lowercase keys load. The duplicate-section case is handled. Flush through a symlink updates the target and keeps the link. Flush on a read-only file throws and leaves the content unchanged.